When two loggers write under the same name, for example two processes or two log objects sharing a folder, they lose lines when the log splits. The first logger to pass the split size opens the next number and writes to it. When the second one splits, it truncates that same file as a leftover and wipes what the first already wrote. A split should empty only a genuine leftover, meaning a file of the next number from before this logger began writing. A file another logger has started since then must keep its lines, with the new lines following them.

Today `Open` ignores its second argument and calls `plat::OpenFileForAppending` with the `overwrite` flag. `CheckLogSize` closes the file, bumps `fNumber`, may delete the number that falls out of the kept range, and then calls `Open(true)`. Every split therefore truncates whatever file has the next number. With a single writer this is right, because any such file is stale. With two loggers of one name, the second to split empties the file the first has just started filling, and the first logger's lines after its split are gone.

To tell the cases apart, the logger has to know when it opened its own file. I'll keep a `time_t fOpenedAt` and set it on every successful open. A file of the next number that was last changed before that moment can only be a leftover from an earlier run, so it is truncated. One changed since then belongs to another live logger, so it is opened for appending and kept. That decision goes in a private `_Open(bool overwrite, bool splitting)`. `Open` forwards to it with `splitting` false, so its behaviour does not change, and `CheckLogSize` calls `_Open(true, true)`. I take the time with `XMacLogFile::Now()` before opening and store it only on success, so the timestamp is never later than the open. The file calls move from the `plat::` helpers to `XMacLogFile` (`Open`, `OpenEmptyingLeftover`, `GetSize`, `Append`, `Close`), whose `OpenEmptyingLeftover` takes the threshold time. The check and the truncate probably have to happen on the opened descriptor rather than as a stat followed by an open, so that a racing writer can't slip in between. I still need to confirm how that helper does it.

I considered a lock file, or re-reading the size to guess ownership. A lock adds cross-process machinery this class avoids, since its header says it is not locked and its owner serializes calls. Size alone cannot tell a stale small file from a fresh one. A modification time compared with our own open time is cheap and fits the existing model, in which writers already share the file through appends and `_WriteOut` already adopts a larger size written by others.

Edge cases: timestamp resolution is probably whole seconds. A leftover touched within the same second as our open would then be treated as live and kept, which loses nothing. A plain `Open(true)` from a user still truncates unconditionally. The header comment on `CheckLogSize` needs to describe the new rule.

Tests should pin both sides. One case has two loggers on one name, both opened just under the split size, with an aged stale next file. Both must end on number 2, and that file must read first, second, first again: the stale text is emptied by the first split and nothing is lost at the second. The existing rotation test writes a stale leftover just before opening, so it now has to age that file by an hour to stay a true leftover. A test helper `Age` backdates the write time for this.